Searching a file area lists its whole directory and checks every entry against that listing before any match is shown. With large areas this is slow, even when only a few entries match. The search should find and show the same entries, in the same order, without this upfront cost.

Today SearchArea fills an AreaFiles by calling ExpandPattern("*", false) on the area directory. For the date search it also reads every file's info. It then looks up each parsed entry with IndexOf, and for a shown entry it builds a fresh AreaFiles and, outside the date search, reads that file's info. I want to open the directory once and ask about a single name only after an entry's text or pattern has matched. The date search still needs the date of every entry, but it only needs it for entries named in the list, not for every file in the directory. So I'm adding a small RAII class to this header. It holds a directory fd and answers Holds(name, info).

The hard part is that Holds has to agree exactly with the listing. It must reject ".", the empty name, and any name with a slash, since a name is one component. It must also reject directories and links that lead to a directory. A dangling link counts as a file. Whether ExpandPattern skips ".." and hidden files still needs a check. One more case changes: an area whose directory opens but is empty still goes on to read the list, where before it returned false at once. A directory that cannot be opened still returns false. The test should build files, a hidden file, links to a file, to a directory and to nowhere, a subdirectory, and path-like names. It should check that Holds gives the same answer as the listing for each, that it fills in the size and date, and that a missing directory does not open.